The emulated ShellExecuteW only knows how to start program files. Ask it to "open" a URL such as an https or mailto link and it treats the URL as a missing file, so the call fails. Nothing records what was asked, either, so a test cannot confirm that a program, such as the settings UI opening a help link, asked the shell to open the right thing. A URL should succeed without starting anything. Every call and its result should be recorded for tests to read. There should also be a way to force the call to fail.

Right now ShellExecuteW accepts only the "open" verb or no verb. It maps the file to a host path and returns SE_ERR_FNF when no such path exists. A URL never matches a path, so a web or mail link always fails. The function also keeps no record of its calls. That is why a test cannot tell what a program asked to open, even though that is usually the behaviour worth checking.

I'll move the current body into an internal Execute helper. The public ShellExecuteW then handles three things: it checks the failure switch for "ShellExecuteW", which returns SE_ERR_OOM; otherwise it delegates to Execute; and in both cases it adds the call to a process-lifetime call log. The log entry holds the owner, the operation, file, parameters and directory as strings (null becomes empty), the show command, and the numeric result. Inside Execute, a URL check comes after verb validation and returns a success value above 32 without starting anything, because this machine has no scheme handlers. The tricky case is "C:\..." paths. The scheme must start with a letter and be at least two characters long before the colon, so a drive letter is not taken for a URL. Tests read the log through ShellExecutions and reset it with ClearShellExecutions, and the header comment needs to describe all of this.

The test should clear the log first. It then opens an https URL with a non-null owner and expects a result above 32. Next it turns on the switch and calls with a mailto link, parameters and a directory, expecting SE_ERR_OOM. Finally it checks that both calls are in the log with their fields and results, failure included.